Two things are missing from the Qt dialog window. First, a Picture or Icon control that names a bitmap shows nothing. It appears only as an empty area, while a static bitmap control shows its bitmap at the bitmap's own size. Second, a dialog has no way to act once its window is actually on screen. That matters for things like the start-up warning about an unusable settings file, which should appear over a visible, painted main window rather than before it.

Today CreateControl turns every Picture and Icon into a plain QWidget under client_ and marks it WA_TransparentForMouseEvents. It serves only as an anchor for drawings and ignores spec.bitmapId. The fix is for the Picture/Icon case to try LoadBitmapResource when bitmapId is nonzero. If that yields a bitmap, the control becomes a QLabel holding QPixmap::fromImage(BitmapToImage(*bitmap, true)), aligned top-left. If the load fails, it falls back to the bare QWidget. Either way it stays transparent to mouse events, so clicks still reach the client area. CreateControls sets geometry from DialogRectToPixels and then calls FitCaption. After that, a label with a bitmapId should be resized to its pixmap's size, because a bitmap control takes the size of its bitmap and not its dialog rectangle. A failed load leaves a plain QWidget, so the qobject_cast guard skips the resize. The case needs braces because it now declares a local.

For the second need, doing the work in OnInitDialog is too early, because the window is not shown yet. Doing it directly inside showEvent is also too early, because the window is not yet painted. So I add a showEvent override that calls QDialog::showEvent and reports only the first show, tracked by a shownReported_ member. The report is posted with QMetaObject::invokeMethod as a QueuedConnection, so the event loop paints first. The lambda checks dialog_ and !ended_, so a dialog that has already ended is not called. Dialog gains a virtual OnWindowShown that does nothing by default, and CFingeringDlg overrides it for the settings warning.

Tests should pin down several things. A picture with a valid bitmapId should be sized to the bitmap. A missing bitmap should fall back to a QWidget. OnWindowShown should fire exactly once, even when the window is hidden and shown again, and should not fire after the dialog has ended.